A web search query that contains a double quote, a tab, a newline or a DEL character is put into the search URL unencoded. A quote ends the address early in a handler's command line and lets the rest be read as extra arguments. These characters should be percent-encoded like the other reserved ones.

The search command fills the chosen engine's URL template with the query. Today it already percent-encodes some characters: "%", "&" and "?" come out as %25, %26 and %3F. Spaces stay literal. A path-style template such as the wiki one keeps "/", "=" and ";" as typed. A double quote, though, goes through unchanged. The URL is probably handed to an external handler, and a quote there closes the address, so text after it becomes separate arguments. Control characters are a similar problem, since tabs and newlines can split a command line. DEL can also be mangled along the way.

I want to extend the encoder's set to cover the quote and the control range, including DEL. I do not want to switch to encoding everything, because that would break the rows that pin spaces and path characters as literal. Only the URL changes. The confirmation message "Открываю поиск по запросу ..." keeps echoing the raw argument, quotes and control characters included. The tests should pin down %22, %09, %0A and %7F in the URL and the unchanged message.